A tidbit file that launches another tidbit, which in turn launches the first one (or a tidbit that launches itself), never stops. It keeps recursing until the program fails. Such a loop should be cut off at a fixed depth with a clear error message naming the refused file. The runs already under way should still finish their remaining lines, and a later, unrelated tidbit run should start fresh and not be affected.

Today SENDTIDBITFILE has no guard against a tidbit launching itself, directly or through other tidbits. It searches for the path and its fallback locations, then runs the file line by line. A "launch tid" line in that file probably calls back into SENDTIDBITFILE, so a launching b and b launching a recurses with no end. I considered tracking the set of paths already running. That is brittle, because the same file can be found under its given path, APPPATH or TIDBITDIR. It would also refuse a bounded, deliberate self-launch. A plain nesting counter catches every cycle, whatever the names. I check it before the file lookup, refuse once the depth reaches 8, and report the refused path in the error message. The increment goes through ScopedSet, so every return path restores the counter.

The test should build the a/b cycle, with a extra send line in a after its launch. That gives eight nested runs, a b a b and so on. The ninth, a, is refused, and the four runs of a then each send their line. So the messages should be exactly the refusal followed by four "Sent" lines. The outer call should still return true, since the refusal probably does not propagate up through the launch. After that, a plain tidbit run should produce no messages, which shows the counter is back to zero.